Scenes can only be shown by first compiling display lists. A frame should also be drawable straight from the document, with no lists built. Gradient-shaded surfaces must look identical either way, because Mesa splits quadrilaterals along a different diagonal when drawing directly than when compiling a list.

Today GLGeometrySink has two submission modes. Arrays sends client arrays that get compiled into display lists. Immediate uses glVertex calls for the selection pass. Draw sends quads_ through Submit with GL_QUADS. That is fine inside a list, but if I draw the same arrays straight into a frame, Mesa cuts each quadrilateral 0-1-2-3 along 0-2 instead of 1-3, so a colour gradient interpolates differently. The directly drawn frame would then not match the list-based one.

I'll add a Direct mode. In Draw, this mode takes a SubmitTriangles path that issues indexed GL_TRIANGLES 0-1-3 and 1-2-3 per quad, reproducing the list's split explicitly. I prefer that to relying on GL_QUADS, whose split is implementation-defined. Colour and normal arrays should stay optional, exactly as in Submit. Lines and outlines are untouched. On the renderer side, RenderScene gets split into BeginFrame and EndFrame, and a RenderSceneOnce that draws to the frame. A test should compare a gradient surface's pixels from the Arrays path and the Direct path.